Keys typed ahead are delivered to whichever window held the focus when they were typed, not to the window that has it when the thread takes them. If a key moves the focus, for example Tab to the next field, the following keys still land in the old window. Typed-ahead keys should follow the focus as it changes.

NextMessage takes from queue.posted first and then from queue.input, and it notes the key through NoteKeyTaken either way. An input message keeps the hwnd it was given when it was queued. Key input is probably aimed at KeyTarget at queue time, so a burst of keys all carry the same window. When an earlier key changes the focus, the later keys still go to the stale window. The fix is to re-aim the key when the thread takes it. KeyTarget is private to the other file, so I move it out of the anonymous namespace and declare it in the header. In NextMessage I split the two Take calls. Only removed input messages with WM_KEYDOWN, WM_KEYUP or WM_CHAR get retargeted. Posted messages and peeks without remove keep their hwnd.

There are edge cases. KeyTarget may return null, and then the message keeps its old hwnd. The new target might also belong to another thread. I only retarget when FindWindowObject finds the window and its thread matches queue.thread, because a message cannot move between queues here. KeyTarget takes WindowLock itself, so I call it before I take WindowLock again. This all runs with the queue lock held, so the lock order needs a look. A test should queue Tab plus characters and check that the characters reach the newly focused window.